When the clock list file is reloaded and turns out unreadable (corrupt, or of another kind), the clocks that were loaded or saved before should stay in memory. The user should be told that the last good list was kept. Today the list in memory can end up blank or half overwritten.

Right now CargarRelojes hands loading to storefile::loadStore and only calls Nuevo when the result is Missing. An Unreadable result leaves m_slots however the failed parse left it, and nothing tracks what the last good clock list was. GrabarRelojes just returns the result of saveStore. The other stores (users, cards, companies) are getting the same fix. Users and cards do it through a shared m_lastGood helper with settle and take, so I use that helper here too rather than an inline snapshot like the company table has.

After loading, I call m_lastGood.settle(got, m_slots, m_status). It has to come after the Missing branch so that the fresh list from Nuevo counts as good. On Unreadable it should probably put back the saved slots and set the status flag. After a save, I call take(m_slots) only when saved.ok, so a failed write does not become the baseline. A test should load a good file, corrupt it, reload, and check that the old clocks are still there with lastGoodKept set. It should also check that a failed save does not change the kept snapshot.